Deleting a parsed COBOL program or file tree is slow when the program has many names. As each name use and each definition goes away, it searches its symbol-table element's reference list to remove itself, so the cost grows roughly with the square of the references per element. Deleting a program or file should take roughly linear time instead, and the result must stay the same. References from outside the deleted tree, to an element or to a definition, must still be cut, and references inside the tree must leave nothing dangling, whatever slot the table occupies.

Today the DovExprOper destructor calls ForgetParentOnDelete and then walks slots_ in order, clearing each child's parent_ and deleting it. For a COBOL_PROGRAM or COBOL_FILE the symbol table is just one of those slots. If it comes after the statements and definitions, every DovNameUse and DovNamedObjDef is destroyed while its DovSymTabElt still exists. Each one then unlinks itself by searching that element's reference list, so an element with many references costs time quadratic in their number. When the element is deleted first, it can cut all of its references in one pass, and the later users no longer have anything to search.

I could make unlinking constant-time by changing how references are stored, but that reaches into the link and symbol table code. Deleting the table first is local to the destructor. Only programs and files own a table, at the known slots kDovProgSymbolTableArg and kDovFileSymbolTableArg, so I map the operator to its slot, returning -1 for every other node. I guard the case where slots_ is shorter than that index and the cases of a null slot or a null arg. Before deleting the table I clear its parent_, so its own ForgetParentOnDelete leaves the half-destroyed parent alone, and afterwards I null s->arg so the normal loop skips it. I still need to confirm that a use or definition destroyed after its element really does nothing when its link is already null.

The test builds a table holding one element, plus a definition, a named-object use and a list holding a name use. For a program and for a file the table goes in its real slot. For EX_LIST it goes at positions 0 and 3, which checks the ordinary path in both orders. Before deletion, an outside DovNameUse brings the element's reference count to 4, and an outside DovNamedObjUse points at the definition. After deletion both outside links must be null.